The leak-state recount (UpdateLeakStateMonitorTablePlusActivityLog) lives on the pipe-sensitivity class under Core/Dialogs. That forces callers to build a throwaway CPipeSensitivity object, and it puts rules logic in the dialogs area. The recount should be callable directly, and pipe-sensitivity rules should sit with the other rule code.

Right now every caller builds a CPipeSensitivity object just to run the recount. That covers MakeActive here, plus the logger-modify, manual-history, delete-report, area activation and database-upgrade paths. The upgrade path even declares a local sensitivity object for one call. The object seems to hold nothing the call needs, since each call passes in services, the history recordset, the alphabet, the filter, a caller index, a logging flag and a path. I'll move the recount to a free function in its own header next to the database code. Pipe sensitivity itself moves to Core/Rules. I'm choosing this over a static member so that database code like CDatabaseUpgrade no longer reaches into a dialog class.

Every includer of the old header needs its path updated. Callers of the recount also pull in the new header. The argument lists stay exactly the same, including caller indices 0 to 3 and kMakeActiveCaller, the logging flag, and the empty or actual database path. A test should check that the free function writes the same leak states as before for each caller index, and writes the activity log only when the flag is true.